The gate manager app builds its file locations (watchdog executable, settings folder, AppSettings.xml and its default copy, dump folder, safe files) by hand, gluing relative names onto its stored program folder. Other parts of the shell need the same locations, so each keeps its own copy of these names and folder layouts, and they can drift apart without anyone noticing. I want the app to take these locations from one shared place the rest of the shell also uses. The on-disk layout must stay exactly as it is today, and startup behaviour must not change.

Today the app has a private helper, AppPath, in its class declaration that returns programFolder_ plus a slash plus a relative name. InitInstance uses it to check whether the watchdog file exists before writing the safe file, to point the minidumper at "Dump", to create "Settings", and to find "Settings/AppSettings.xml" and "Settings/AppSettings_Default.xml" for the copy-if-missing step. WriteSafeFile builds "safe_" plus the pid with it, and StartWatchdog spawns the watchdog from AppPath(kWatchdogFileName). So the file name "Watchdog" and the settings layout live only here as private knowledge.

The problem is that these names describe the application's folder layout, not this class. Anything else that needs the settings file or the watchdog binary has to repeat the literals. The shell already has an AppFolders header, so I'll route the named, shared locations through it: GetWatchdogFilePath, GetSettingsFolderPath, GetAppSettingsFilePath and GetAppSettingsDefaultFilePath. The dump folder and the per-process safe file are not shared names, so for those I'll call platform::ProgramPath directly instead of adding AppFolders entries nobody else needs. I could keep AppPath and only swap its literals for shared constants, but that would leave two ways to resolve the program folder. It is cleaner to drop AppPath and kWatchdogFileName altogether.

The main risk is a quiet change of location. AppPath depended on programFolder_ and joined with "/". I need to check that platform::ProgramPath and the AppFolders functions resolve to the same folder and join the same way, for example with no doubled or missing separator. I also need to check that they don't depend on programFolder_ having been set at a particular point. The watchdog check runs very early in InitInstance, before the single-instance lock. Probably these helpers resolve the folder from the program itself, which would make them independent of member state. I still need to confirm that.

Other work follows. AppPath comes out of the class declaration, so I have to search for any remaining callers in other files and in other members of this class. I also need to see whether programFolder_ is still used somewhere, for example in GetInstanceChannelPath, before deciding whether it stays. mkdir on the settings folder and the copy-on-missing logic stay as they are; only the path source changes.

A test should fix the resolved paths: the watchdog file, the Settings folder, both AppSettings files, the Dump folder and safe_<pid> must each land in the program folder with the same names as before. One case should cover a missing AppSettings.xml with the default present, and check that the default is still copied into place. Another should check that a present watchdog file still causes the safe file to be written, and that a missing one does not.